Billing time recordings for many customers of one type is slower than it should be. For every order, the sales process, its real currency and its bill function are read again, although they are the same for all orders of that type. The sales area should let a caller that has already read the process and its bill function reuse them, so the lookups happen once per type. The billed orders must not change, and template orders that belong to another process must still bill correctly. Orders, their positions and articles also need a field for a liquidity forecast calculation type.

Today the process-id version of `CreateOrderFromProcess` calls `FindSalesProcess` and `GetRealCurrencyDBID` each time it builds an order. `TSalesBillCreator::SelectBillFunction` only accepts an identifier, so it resolves the bill function against the order's process on every call. The time-recording billing adds to this. For each customer's order it calls `FindSalesProcess` and `FindBillFunction`, and then hands only the identifier to the creator, which looks the function up again. For a type that bills hundreds of customers, that is the same three answers read hundreds of times.

My plan is to add overloads that accept what the caller already has. `CreateOrderFromProcess(const TSalesProcessInfo&, DBID ARealCurrencyID)` takes over the body. The id version keeps its lookup and its exception for an unknown process, then delegates, so existing callers behave as before. The new overload throws `EHostAreaError` when `AProcess.ID < 1`, so an empty info is still rejected. It sets `processid` and the payment term from the info, `currencyid` from `ARealCurrencyID` and `orderdate` to today, the same way the current code does.

I could simply cache the identifier on the caller side, but that still costs a lookup inside the creator for each order. So I am adding `SelectBillFunction(const TBillFunctionInfo&)`. It selects only when the function's `ID > 0` and its `ProcessID` equals the order's process. Otherwise it returns false and leaves `FFunction` untouched, so nobody can attach a function from a foreign process. This check matters because orders created from a template can carry a different process than the type's own. The caller should use the info overload only when the process ids match, and fall back to the identifier overload otherwise. The time-recording side keeps its answers per item list and also remembers "not found", so a missing process or function is not asked again for each order. When a call names a process or function other than the list's own, it should read them fresh and not use the cached answers.

Separately, the liquidity forecast calculation type is stored as a string holding the calculation type's global record uid. It goes on the order header, on the positions and on articles. The module fills the value list, so the schema only declares the field and its caption. How the article value flows into positions probably needs a look elsewhere.

Tests should check several things. Billing several customers of one type still yields one order per customer, with the right currency and payment term. A template order from another process still gets the function with that identifier. `SelectBillFunction` with a function of a different process returns false and leaves the creator unselected. The process-id `CreateOrderFromProcess` still throws for an unknown id. The new fields exist in the schemas.